The code page emulation source does not follow the project's formatting style. Its own header is not included first, the access labels in Converter are not indented, and several lines run past the column limit. Other sources in the project are being brought to the same style at the same time. This file should match that style, so that running the formatter over the tree leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change at all.

The file builds Windows ANSI code page tables from iconv. FillByteToWide fills the byte-to-wide table and FillWideToAnsi fills the reverse map, and the Converter class wraps an iconv_t. The logic is fine, but the layout differs from what the project formatter produces. The file's own header, config/codepage_posix.h, sits in the block with config/platform.h. The formatter wants it first, alone, before the system headers. The public: and private: labels in Converter are at column zero, and the style indents them by two spaces. The same label change applies to FileError and UniqueFd. Three statements are too long for the column limit: the ternary that sets t.byteToWide[b] for undefined bytes, and the two single-line for loops that write identity entries into the wide-to-ANSI table.

I reformat only those spots. I break the ternary after the assignment operator and move each loop body onto its own indented line. I leave the loops without braces so that no tokens change. I also cut the trailing comment on byteToWide down to the usual two spaces. I do not rename, reorder declarations or add braces, because the aim is an exact no-op that the formatter accepts. Moving the header is the only edit with any chance of a side effect. Putting it first also shows whether it compiles on its own, which is useful. If it relies on something that iconv.h or the standard headers pulled in before it, the build will say so and the header needs its own include.

No new test is needed. The existing code page tests should pass unchanged, and running the formatter over the file again should leave it as it is.